The console sources don't follow a single layout. Short functions sit on one line with their braces, some calls run past the line limit, trailing comments use two spaces before the slashes, and case labels are indented under switch. The goal is for every console file to share one formatting style, so diffs stay clean and the formatter can be run without churning unrelated lines.

The help-context file has no logic problem. SetHelpContext and HelpNotFoundText are one-liners with the body inline. The connect call in InstallHelpKey, with its lambda that calls HelpRequest, fits on one long line. The namespace closer has two spaces before its comment. The other console files have the same habits: inline bodies for Caption, Text, Raise and the status-text helpers, a long DeviceActions initializer list, a ModemDial call broken before the callee, and switch cases indented one level. The fix is a formatter configuration that forbids short functions on a single line, uses a single space before trailing comments, keeps case labels flush with switch, and wraps at a narrower column, applied over the whole console module. Hand-editing individual files would only drift again.

Nothing behavioural may move. The property key, the null check in HelpContextOf, the failure text passed to ShowContextHelp, and the WindowShortcut context all have to stay as they are. The Latin "C" comments in the form file and the modem status strings also need a check that they are byte-identical after reformatting, since mixed-script literals are easy to disturb. Tests need no new assertions. The existing build and any help-key or modem-poll tests should pass unchanged, and a formatter check run in dry mode should report no differences.